The session tests, the soak test, the main-frame test and the joke-dialog tests each fake the tick clock and the random source by hand. Each one installs a replacement at setup and must remember to restore the real source at teardown. The session test also keeps its own file-level globals for time and queued draws, and its own owner type that duplicates the shared posted-message receiver. This is repetitive, and a forgotten reset can leak one test's fake into the next. I want one shared, self-restoring way to fake time and randomness, and one receiver type for all of these tests.

Today the session test keeps `g_now`, a `g_queued` deque and a `g_fallback` function at file scope, plus a `draw()` that pops queued values before falling back. `init()` points `TickClock::setSource` and `Random::setSource` at these, and `cleanup()` puts both back to empty. Tests steer randomness by assigning to the globals mid-test: `g_queued = {drawn}`, `g_queued = {0, 0}`, or a new `g_fallback` driven by an `mt19937`. The soak, main-frame, trap and crash-challenge tests repeat the install-and-reset pair with their own members or lambdas. In the dialog tests the reset sits in `cleanupTestCase`.

The problem is that restoring global state is a separate step that each file has to get right. A second problem is that the session tests use a `FakeOwner` with `notes` and `held`, while `PostedMessages` already exists with `arrived()` and `delivered()`. That is two receivers doing the same job. I want a clock fake and a scripted random that live as members of the test object, install themselves when built and restore the real sources when destroyed. Then `init` only sets values and `cleanup` no longer touches the sources. The fakes should offer `set`, `advance` and a `script(queued, fallback)` call. I prefer members to a fixture base class or a macro because the soak test can then capture `this` in its fallback. Its `m_random` must be declared after `m_game`, since the lambda draws from it.

One subtlety is that `script` sets both the queue and the fallback together. Where a test used to assign only `g_queued`, the fallback stayed at `kNoSpawn` from `init`. So I have to pass `kNoSpawn` again explicitly to keep those tests drawing the same sequence. The wrap test still needs its large start value, `0xffffffff - 50*300 + 1`, set through the fake, and the 5000 ms idle gap becomes an `advance`.

For the receiver, `FakeOwner(&session)` becomes a `PostedMessages` built with a mode that removes arriving dialogs from the session. Plain `FakeOwner` becomes a plain `PostedMessages`, and `held` becomes `handled`. In the long randomised test the per-tick `sendPostedEvents(&owner, SinkwinMessage::type())` can become `owner.delivered()`, which flushes pending posts. The final tally can then read `delivered()` too.

Includes move to path-qualified forms such as `game/session/GameSession.h` and `tests/support/...`, so the build's include roots probably need to expose the project root; that still needs a look. `FakeOwner` probably becomes dead in `FakeKinds.h` and should be deleted there. The existing tests in the dialog-units file, which check that a notification is posted rather than sent and that the clock can be replaced and wraps, no longer fit there once the fakes own this behaviour. Their coverage should move into tests for the new support types rather than disappear.

Those support tests should pin down a few things. The fake clock's `now()` differences must hold across the 32-bit wrap. The scripted random must return queued values in order before the fallback, and a fresh `script` call must replace the queue and fallback in one step. Destroying either fake must restore the real source. The message receiver must not see a post until it is delivered. The session assertions themselves stay exactly as they are, which is the check that the refactor changed no behaviour.